The public ScanControlWidget header exposes the widget's internals, including timers, child-widget maps, adapter pointers and the default-ports accessor. It also pulls in core headers that a host embedding the widget should not need. The public surface should be limited to what a scripting host actually uses. The demo app must still be able to pick a scanner device from the command line.

Right now the demo's main calls window.control().defaultPorts() to set the scanner device when the device option is given. That accessor sits in the public header next to the host, preview and timer internals. I am moving those internals behind a Private struct that lives in a separate private header. After that, control() on the widget no longer hands out defaultPorts(). Code inside the project that still needs the default adapters has to include the private header and go through a free helper, DefaultPortsOf. QtHost already reaches the timer and the mirroring functions through Private::Of in the same way.

The demo is in-tree, so including the private header there is acceptable. Dropping the device option, or keeping defaultPorts() public, would defeat the point of the split. The null check has to stay, because a widget built from explicit Ports has no defaults. I still need to confirm that the demo's control() returns the widget and not the core. A test should cover setting the device through the helper.